Several lines in the GUI smoke test that checks the window reads the radio's identity run past the project's column limit: the caption check, the COM1 assertion and the SpinUntil call that waits for the identity to arrive. Rewrap them to match the formatter's style so the tests pass a format check with no diff, without changing what any test asserts.

In WindowsReadTheRadiosIdentity, the caption EXPECT_EQ keeps its streamed message on the same line, and so does the ASSERT_TRUE on ComPort1.fGetActive(). The SpinUntil call packs qt, the lambda and the 20s timeout onto one long line. None of this is a behaviour bug, only layout that the formatter would rewrite. Related test files are being reformatted in the same way. Their include blocks are sorted so the shell headers come after radio/mform.h, and long expectations are broken. So this file only needs its overlong lines wrapped.

I will follow the formatter's output rather than wrap by hand. Each streamed message goes on its own continuation line. The SpinUntil arguments go one per line, with the lambda body on its own indented line. The predicate stays the same: Edit4 text non-empty and the form enabled. The 20s timeout and the status-pane message stay too. No new test is needed. The existing smoke test should behave exactly as before, and a format check over the file should come out clean.